The main window's detail boxes are reached by bare numbers such as txtBox[1] and txtBox[9], and indexes are repeated as loops over 1..9 in several places. That makes the code hard to read and easy to get wrong. Each box should be reachable by name. The controls struct should also stop carrying editing state, such as the edit-lock reason and the saved last-cost text, that belongs to the editor itself.

At present MainControls holds two arrays of size 10, txtBox and lblLabel. Callers reach into them with literal indexes: txtBox[1] is the date box, txtBox[9] is the last cost, and box 0 is the stock code, which the editor uses for its background colour. The editor loops k from 1 to 9 for the editable boxes and checks AllowUpdate[k] against "Y". The struct also carries EditLockReason, which SetBusy applies and BeginEdit reads, and LastInCostText. Both are edit-mode state living in a plain bag of widgets.

I'll size the arrays by MKesLib::kDetailBoxCount from the shared detail_box header. I'll add Box(DetailBox) and Label(DetailBox) accessors that index through BoxNumber, so callers write Box(DetailBox::Date) in place of a magic number. I'm keeping the arrays rather than replacing them with named members, because the number-ordered tables (kBoxes, the history's column tags) still want positional access. Then I'll drop EditLockReason and LastInCostText: the editor will keep its own lock and snapshot of the last cost, and the shell's SetBusy path needs a look to hand the reason over. The constructor wiring, BeginEdit/EndEdit and the history all move to the named form. A test should confirm that BoxOfNumber and BoxNumber round-trip for every box, and that the editable set still skips the stock-code box.